If a user cancels the USB write while the authorisation prompt (pkexec) is still showing, the cancel does nothing, and the write stays stuck until someone answers or dismisses the prompt. A cancel should end that wait promptly and fail the write as cancelled.

Today write() checks cancellation at the start and before every chunk of both passes. In between sits the authorised open through RawDeviceOpener::open(drive), which takes no cancellation. With HelperDeviceOpener, the launcher's prompt stays up for as long as the user leaves it, so a cancel set during that wait is only seen after the launcher exits. To fix this I give open a const Cancellation& parameter and pass the run's cancellation from write(). HelperDeviceOpener watches it on every wait on the launcher. Once it is set, the opener closes its end, sends pkexec the terminate signal (pkexec runs as this user until it starts the helper), leaves it to be collected in the background and fails with USBWriterError::cancelled. DirectDeviceOpener ignores the parameter, since nothing there waits.

This header comment has to say that cancellation is also checked all along the wait for the prompt. Every opener and test double gets the new signature, including the gated test opener. Tests should pin down two cases. First, a launcher that holds its answer forever still ends in cancelled after cancelRun. Second, the write step fails with the cancelled message and the ticket is revoked, both for a cancel at the prompt and for one at the open itself.